Listing the items of a repository is slower than it should be when there are many items. Every item in a listing has its display path and several properties looked up, and that per-item work adds up. The listing should produce the same output, in JSON and in table form, with less repeated work per item so large repositories list quickly.

Right now CRepositoryItem::GetDisplayPath, when there is no stored display path, builds the result by chaining operator+ over a _stringx made from kRepositoryMarker, two backslashes, GetRequiredProp(kKey) and GetRequiredProp(kFileName). Each step allocates a new temporary. GetProperty also builds a fresh _stringx just to compare against "ParentRepo". Both run once per item in a listing, so that cost repeats for every item. The listing code is being reworked alongside this to reuse its property-name strings and to stream its JSON records. These item-side paths should stop making throwaway strings too.

I'll fetch the key and file name with GetPropertyValue(..., true) into locals. I assume that behaves like GetRequiredProp, but I still need to check that. Then I'll reserve once, using std::size(kRepositoryMarker) plus both lengths, and append the pieces in place. That needs <iterator>. std::size over the array counts the terminator, so with the added one the reserve comes to exactly the marker, two backslashes and both pieces rather than falling short, which is fine. The "ParentRepo" check switches to compare() against the literal. A test should pin the exact path string, marker\key\fileName, including an empty key or file name, and that ParentRepo still returns the repository's DisplayName.